In the terminal form, the file-to-send line edit and the command combo box have no accessible names. A screen reader announces them only as an unnamed edit field and combo box. Both need spoken names so that users can tell which field takes a file and which takes a command.

TFormTerminal::createControls builds SendFileEdit as a plain QLineEdit. Its only neighbour is a "..." select button, so a screen reader has no text to read for it. CommandComboBox is an editable combo with completion turned off and sits next to "Command Send". Neither widget gets a visible label that a buddy relationship could use, and the object names are not spoken.

The smallest fix is to set an accessible name on each widget: "File to send" for the edit and "Command" for the combo. This matches what the rest of the application is doing for grids, bank combos and checkboxes. Adding visible QLabels would change the layout of Panel1, which I want to avoid. The buttons already carry text, so they need nothing. A test should look up SendFileEdit and CommandComboBox by object name and check that accessibleName() returns exactly these strings. It should also check that setting the name leaves the combo's completer null and its size policy unchanged.